Two main-window tests, switchingFolderClearsTheOldMarks and aWordBeingConvertedStaysOnItsDay, each set up the same pair of data folders in the settings file by hand. One is "既定", pointing at the program folder. The other is "仕事", pointing at the data folder and ending up as the last folder-menu entry. The six lines of profile writes are copied word for word in both. Any change to how the folders are registered has to be made twice, and the copies can drift apart. There should be one shared way for tests to set up this two-folder arrangement, with no change to what either test checks.

Right now both tests pass a setup lambda to TStartedWindow. Inside it, each opens a TProfileFile on home.settingsFile() and writes DataFolderTitle1/DataFolderName1 and DataFolderTitle2/DataFolderName2 under the "DataFolders" section. Folder 1 is titled "既定" with home.programFolder(), and folder 2 is titled "仕事" with home.dataFolder(). The folder-switching test also calls WriteDentistDueNow first. The word-conversion test does nothing else in its lambda. Because the block is copied verbatim, someone who wants the titles or paths to differ between tests has no clean place to do it. And a fix to the registration in one test may simply not get applied to the other.

I will pull the writes into a free helper near the other file-level test helpers, next to WriteDentistDueNow and unsavedMark. It will take a const TTestHome reference, since it only reads paths from home and writes through TProfileFile. The lambdas already receive a non-const TTestHome&, so passing that to a const parameter is fine. A short comment on the helper will say which folder is "既定" and that "仕事" is the last menu entry, because the tests rely on that ordering when they pick the folder to switch to. I considered a fixture hook in TStartedWindow with a flag that turns on two folders. That would tie a generic startup helper to one specific settings layout. A plain function the lambda calls keeps TStartedWindow unchanged, and it can still be combined with other setup such as WriteDentistDueNow.

The order of calls inside the folder-switching lambda stays as it is: WriteDentistDueNow first, then the folder registration. The dentist entry is written to the program folder's schedule.dat either way, so the order probably does not matter. Keeping it means no behavioural difference. The word-conversion lambda shrinks to a one-liner that just calls the helper.

Nothing outside these tests should need to change. If other tests in the suite write the same DataFolders keys, they are candidates for the same helper and worth a look. This is purely a refactor, so the existing assertions are the check. Both tests must still pass unchanged, with the same folder titles, paths and menu position. No new test is needed.